A simple label that is drawn by hand, with its own glyphs, should treat empty text as "draw nothing". Today, when it is empty, it falls back to the full QLabel painting path, just as it does when it cannot draw. That does needless work on a hot paint path. It also makes the painting logic harder to follow, because the paint routine has several separate places where it gives up and calls QLabel. I want the empty case handled by the label's own path, and a single, clear point where it falls back.

Right now Rotulo::paintEvent hands off to QLabel::paintEvent in two places. The first is an early check: not simple, prepararFonte failing, or the text being empty. The second is inside the glyph loop, when glifo cannot supply a character. So empty text counts as a reason to fall back, even though the simple path could just as well paint nothing. Every time the routine bails out it repeats the same call-and-return.

I'll compute the glyph indices and positions first, guarded by a single flag that starts as simples && prepararFonte() and turns false when any character has no glyph. After that there is one fallback: if the flag is false, call QLabel::paintEvent and return. If the flag is true but the index list is empty, the text was empty, so I return without drawing. The frame width is zero and the label is simple, so there is nothing else to paint. prepararFonte was already evaluated before the emptiness test, so calling it for empty text changes nothing. If it fails, an empty label still falls back as before.

The QPainter has to be opened only after the decision is made, never before QLabel::paintEvent, which opens its own painter on the widget. I'll keep that order. I'll also include QPaintEvent explicitly. A test should check three things: an empty simple label paints nothing, a label that is not simple or has a character without a glyph still renders through QLabel, and ordinary text lands at the same baseline as before.